The history download tests carry their own small helper that waits until a condition holds during an exchange and then acts, such as clicking Cancel on the progress dialog or unplugging the heater. The dev tools test that cancels a memory dump of a silent heater does the same job with a hand-written timer loop. Tests that drive exchanges should share one helper, and one way to find the open progress dialog, so each test states only its trigger and its action and new exchange tests can reuse both.

Today the history download test file defines, in its anonymous namespace, a QObject with a zero-interval QTimer. On each tick it checks a condition and, once that holds, stops the timer and runs an action. Because the timer fires inside the message processing that runs while the download is in progress, the action lands mid-exchange. The same file has a function that walks QApplication::topLevelWidgets() for a visible TdlgProgress. The dev tools cancel test builds its own QTimer and lambda, and it clicks btnCancel on any visible progress dialog once heatersim_written_count() exceeds 50. It never stops that timer.

I'll move both pieces into the shared test header that FormMain.h and heatersim.h are already included from. The class becomes TDuringExchange, since a dump is not a download. The dialog lookup becomes an inline function so that several test files can include it. The header then needs its own includes: ProgressDlg.h, QApplication, QTimer and functional. The class body stays as it is. It stops the timer before running the action, so the action fires only once, and that one-shot behaviour is what the dev tools test lacked. For the dev tools test, the condition becomes "more than 50 writes and a progress dialog is open", and the action clicks Cancel on that dialog. The dialog check in the condition matters: OpenProgressDialog() must return a dialog before the action dereferences it.

No behaviour should change. The history tests still cancel or unplug after BlockRequests() reaches 10 and keep their count bounds. The dev tools test still expects more than 50 writes and the refresh timer active after the cancel. If those tests pass unchanged, the move is pinned down.